When DB2 CLP syntax is turned on, the generated tablespace REDUCE commands are wrapped in db2 "...", but a tablespace name that needs delimiting (mixed case, spaces) is written with bare double quotes. Those quotes end the shell string early, so the command breaks when run. Inside the db2 "..." wrapper, a delimited name's quotes should come out as \". Plain SQL output should stay as it is today. The generic per-object commands have the same problem and need the same fix.

Today ReduceSyntaxFor returns a prefix, a terminator and a comment marker, and both BuildReduceAutoStorageCommand and BuildReduceAllCommand put sql::Identifier(name) straight between the prefix and the rest of the statement. sql::Identifier delimits names that need it with double quotes. In CLP form the prefix is db2 " and the terminator is ", so a name like "My Space" closes the shell string partway through. The semicolon form has no wrapper, so it is fine as is.

I'll add a clp flag to ReduceSyntax, filled in by ReduceSyntaxFor, and give the struct a small name() helper. The helper calls sql::Identifier and, in CLP mode, passes the result through sql::ClpEscaped. Both builders then ask the syntax for the name, so the escaping choice sits in one place next to the prefix and terminator that cause it. I don't want to escape the whole finished command, because that would also escape the wrapper's own quotes. I also don't want to change sql::Identifier, since other callers emit plain SQL. Undelimited names have no quotes, so escaping leaves them unchanged. The REDUCE amounts and partition numbers carry no quotes either.

The generic commands form has the same pattern, so GenericTextForm gets the same flag and helper, applied to the object name that replaces the placeholder. Its test should build the expected CLP lines by turning quotes into \", and it should pin one concrete case: a table named "Order Lines" in APP comes out as db2 "ALTER TABLE APP.\"Order Lines\" VOLATILE". A similar reduce test with a mixed-case tablespace, in both forms, would be worth adding.